Each user-interface test file carries its own copy of the same helper: draw a frame, find a label on screen, press and release over it, press a key, read back a button's colour. The copies differ in small ways. When a label is missing, the failure stays inside the helper and the test keeps going, so it reports confusing follow-on failures about the wrong screen. I want every menu test to click through one shared driver, and a click on a label that isn't there should stop that test at once. The menu tests should also be easier to scan.

In the menu tests, `MenuDriver` is a self-contained class. It owns a `HeadlessImGui` and a `ScreenText`. Its `Frame()` runs begin-frame, the menu's draw function and end-frame, then reads the text back. `Click` looks up a run and uses `ASSERT_NE` to check it isn't null. Because `Click` returns void, that assertion only returns from the helper. The test then moves on to check `state.requested` and fails a second time with a message that points away from the real cause. The screen tests keep their own `Click`, which waits a frame or two for a newly shown window, and the in-game tests have `GameUiDriver`. The same logic is written three times with slightly different timing.

I'll move the frame-and-click machinery into a shared test driver that several test files can use. `MenuDriver` becomes a thin subclass. It hands the base a callback that does `m_ui.BeginFrame(dt)`, `m_draw()`, `m_ui.EndFrame()`, plus a pacing and a 1/60 s frame time. It keeps only `Ui()` for the tests that reach into ImGui IO. The shared `Click` returns a bool, and every call site becomes `ASSERT_TRUE(driver.Click(...))`, so a missing label ends the test where it happens. In the radio-button loop I also stream the label, so the failure names the choice. I'm choosing this over patching the existing void helper (for example with `HasFatalFailure` checks after each call) because the whole point is to stop keeping three diverging copies.

The menu driver uses a default `ClickPacing`. Its constructor already runs two frames so an auto-sized window can measure itself. The screen tests ask for extra appearance frames and a rest-after move because their windows appear mid-run. I need to confirm that the default pacing doesn't change what the menu tests expect about mouse position between clicks. `ButtonColour` moves the mouse away first, and the shared version has to keep doing that.

Construction order is one edge case to watch. The base class is built before `m_ui` and `m_draw`, and the lambda captures `this`. So the base constructor must not run a frame. The two warm-up frames go in the derived body via `Frames(2)`, after setting `IO().KeyMap[ImGuiKey_Escape]`. `IO()` now comes from the base, so it has to reach the same ImGui context that `m_ui` set up. That still needs checking.

While I'm in this file, I'll collapse the three near-identical pause tests into one parameterised `PauseTest`. Each case has a name, an action on the driver and the expected layer: Continue and Escape lead to `Game`, and Quit leads to `MainMenu`. Every case first draws a frame and checks that nothing has been requested yet, a check only the Escape test used to make. A `PrintTo` and a name generator give readable test names. An `ASSERT_TRUE` inside a case's lambda only leaves the lambda, so the `EXPECT_EQ` that follows may add a second failure. The first failure will still be the clear one, and that's acceptable. In the settings tests, a small `ClickPortals` helper replaces runs of `ClickPortal` calls, which needs `<initializer_list>`. I'll also swap the dashed-rule comments for `[SECTION]` markers, with an index at the top of the file, to match the other UI test files.

The tests should keep pinning down the same behaviour as before: each button's target layer, Quit Game's single close request, settings handed over exactly, the inert grey Start Game, and options being saved. They should now also fail at the click itself whenever the label isn't on screen. Other files still using a local `TowerAt`, `PrintTo(GridCell)` or button-colour helpers probably move to shared versions in the same pass, so I need to check that nothing else still depends on the old local copies.